When a device vanishes between enumeration and open, for example because the converter re-enumerates during a firmware update, the hidapi back end reports the open as refused. The front end aborts an update on a refusal. A vanished node should count as absent so the update continues. Only a real permission denial should count as a refusal.

When hid_open_path fails, the open function currently sets result.status to OpenStatus::Refused unconditionally. It then formats the vendor and product ids for the message. The problem is that hidapi gives no usable reason for the failure. A node that disappeared looks just like one the user lacks permission for. During an update the converter re-enumerates, so the path from enumeration can be gone by the time we open it. The front end then stops the update as if udev rules were missing.

I'll check the path with access(R_OK | W_OK) after the failed open. If access succeeds, the failure isn't about permissions. If errno is anything other than EACCES or EPERM, for example ENOENT for a removed node, the node isn't a permission problem either. In both cases I return result with its default status. I'm taking that default to mean absent, but that still needs a look. This needs unistd.h and cerrno. Asking errno from hid_open_path itself would be fragile, because hidapi backends don't reliably preserve it.

A test should pin down three cases. A nonexistent path should come back absent. A path without access should come back refused. And when access succeeds even though the open failed, the result should not be reported as a refusal.